The line console in zbctl ties reading and decoding together. Every chunk read from the port is decoded at once, and a subcommand only hears about a decoded message through a callback that carries the bytes but not the message type. That makes it hard for a tool to read, decode and record things its own way. It is also awkward to carry on after the device drops out: there is no clean way to reopen the port, and no way to note the break so that stale partial input is not joined to what arrives next. Subcommands need all of this without having to reach into the port directly.

Today `Pump` waits on the pacer when the port has nothing in, then reads chunks while `InBufferCount()` is above zero. It appends each chunk to `BufferRx` and calls `zb::DecodeAvailable(console, onMessage)` inside that loop. The `onMessage` hook is a `std::function` taking only a `string_view`, so a consumer such as the checker never learns the `MessageType`. The port also sits beside `console` as its own member, which keeps the receive state and the line apart.

The receive path is moving to a `MessageSink` interface whose `Take` gets the type and the message. It also gains two overloads: `DecodeAvailable(Console&)`, which writes the journal, and `DecodeAvailable(ModuleState&, MessageSink&)`, which only handles the buffers. That means I can split `Pump` in two. `Read` only pulls bytes into `BufferRx`, still stamps `lastReading` and still keeps a copy in `received` when asked. It reports failure exactly as before, with the `TakeFailure` fallback and the "the device is closed" message. `Pump` becomes `Read` followed by the journal-writing decode, so bytes read before a `PortError` are still decoded. A caller that wants its own sink, such as the checker, calls `Read` and then the state-and-sink overload with itself as the sink. I am not keeping the callback next to the sink, because that would give two ways to be told of the same message. I move the port into `console.port` so the `Console` the receive path expects is complete, and every caller needs updating to go through it. One thing to watch: decoding now happens once after the read loop instead of after each chunk, so the `lastReading` stamp a sink sees is the time of the pump's last chunk.

For dropouts, `MarkGap` records the gap in the capture and clears both `BufferRx` and `MsgRicevuto`, so a half-received frame cannot be completed by bytes from after the break. `Reopen` turns the port back on and returns the `PortError` text, or an empty string on success, the same way `Open` does. The `DecodeAvailable` test loses its check on the bytes handed to the callback. New tests should cover three things: that a sink gets each message with its type, that `Read` leaves `BufferRx` undecoded, and that `MarkGap` empties both buffers.